The compare overlay's header, and the code around it, have lines longer than the project's narrower line width, so the formatter's check flags them. Rewrap them to fit, with no change in behaviour, so that the formatting check passes again.

In the compare overlay's header, two things run past the narrower width. One is the comment on `CompareOverlay::Open`. The other is the declaration of `ApplyCompareOption`, which packs three parameters per line. Nothing about the overlay's behaviour is wrong. This is only formatting. I rewrap the comment so that "(the comparison shown before is kept then)" starts its own line. I break the declaration after `overlay` and after `units`, as the formatter also does in the matching definition, which additionally breaks after `value`. Hand-wrapping one file would drift from the tool, so I let the formatter decide every break.

The same pass also has to touch the compare source, the spectrum view, the main frame menus and the tests. In the spectrum view, the wider `SetYAxis` call now fits on one line, so it collapses back. The formatter also splits long string literals in the tests, for example "have " and "MHz) " end up as separate pieces. Adjacent literals still concatenate, so the expected messages are unchanged. The existing tests should simply pass as they are, with no new assertions needed.